When a process that uses the index temporary directory forks, the child inherits the parent's default directory. When the child exits, its teardown removes that directory out from under the parent, which still relies on it. Each process should own and clean up only the default directory it made itself. A child should still keep any directory name the host set, complete and never torn.

Today IndexDirManager is a function-local static guarded by a plain Mutex. It keeps m_hostDir and m_defaultDir, and its destructor runs rmdir on m_defaultDir, and on the client subdirectory, at exit. After fork the child copies m_defaultDir. If the child exits through exit(), its static destructors run and remove the parent's default when it is empty. Two other problems follow from fork. The mutex can be held by another thread when fork happens, leaving the child with a lock nobody will release. The lazy static can also be in the middle of construction at that moment.

My plan is to make m_defaultDir a ProcessLocal<std::string>, so a child starts with an empty default and makes its own. The destructor then removes only that one. m_hostDir stays an ordinary copied field, because the host's setting should carry over to the child. The lock becomes a ProcessMutex registered with HoldAcrossFork in the constructor, and it must remain a leaf. The instance moves to a static member built at load time. The focus and store mutexes get the same treatment. The destructor reads through Get() without the lock. The test forks a parent, then a grandchild that makes its own default and calls exit(0). It checks that only the parent's directory remains under TMPDIR and that the parent still gets that same path back.